The transfer progress values (total, done, rate, and the cancel flag) are process-wide globals today. Every transfer writes to the same set, and the progress dialog reads from it. The globals also leak between tests, so each fixture has to zero them in SetUp and TearDown. Two transfer controls cannot report progress independently. A Cancel meant for one transfer could stop another.

I want each transfer control to own its progress, or to share one set with the dialog when asked. The download and fetch routines should publish to and honour the cancel flag of the control they are given.

Right now DownloadToBuffer, FetchUrl and WaitForControlUnlessCancelled read and write the free globals ProgressTotal, ProgressDone, ProgressRate and ProgressCancel. The routines already take an Internet& for everything else: the URL, response codes, headers and Cancel. Progress is the one piece of state that sits outside the control. So the dialog, the backup and any test all meet on one hidden set of values.

The header is turning those four externs into a struct, TransferProgress, with the same member names and zero or false defaults. The control will expose it through Progress(), and ShareProgress lets the main program and the dialog test point a control at an outside instance. In this file the fix is mechanical. Each routine fetches a reference from control.Progress() once at the top and uses it wherever it used a global. I keep the member names identical to the old globals so every use reads the same and the risk of a mixed-up field stays low.

I take the reference once and don't call Progress() on every access. The cancel lambda in DownloadToBuffer captures it by reference, and the cancel path clears progress.ProgressCancel after honouring it, just as the global was cleared. If ShareProgress could repoint the control in the middle of a transfer, the cached reference would go stale. That doesn't happen within one call, and I should check that Progress() returns a reference to whichever set is current at the time of the call.

The behaviour must stay exactly the same. The total is zeroed at the start of every restart and parsed from Content-Length, and a zero length still marks the buffer failed. The rate is refreshed when chunks % 16 == 0 or a chunk comes back shorter than kDownloadChunkSize. ProgressDone still tracks buffer.size() - 1. Total and done are both cleared at the end. FetchUrl zeroes the total first and checks cancel after each DoEvents. The one subtle case is the dialog. Its Cancel button has to set the flag on the same object the control reads, or the download never stops. That is why the dialog now takes a TransferProgress in its constructor and the control shares it.

Beyond this file, the globals' definitions need to go, and FormCopy needs the reference. The main program's run state needs to own the instance and share it with the window's control. The backup code also publishes progress, so it needs a look to see how it gets a reference. Test fixtures drop their manual resets, since a fresh control starts at zero, and read progress_ through control_.Progress().

The tests should pin several things down. A successful download still shows the full total as the maximum and body size minus one as the maximum done, with a positive rate. Total and done end at zero, and cancel ends cleared. The cancel and close-box tests prove that the dialog's flag reaches a control that shares its set. The FTP fetch leaves done at the file size with the total cleared. The stopped-transfer test checks that raising cancel on the control's own progress ends the transfer in bounded time.